Today only SIGTERM, SIGINT and SIGHUP are held off while replace_file's temporary file exists. Any other signal that ends the program in that window, such as SIGQUIT or SIGUSR1, can still leave a hidden temporary file behind. Every signal the program can block should wait until the rename or clean-up is done.

Right now replace_on_disk builds a set of three signals and blocks them around replace_in_window. Afterwards it saves errno and restores the old mask with SIG_SETMASK. Any signal outside that set whose default action ends the process still kills it mid-window. Adding more names to the list would always miss one, so I fill the set instead. SIGKILL and SIGSTOP cannot be blocked and are silently ignored by the mask, so the comment should say "a signal it can block" rather than promise anything. Signals that don't end the program, such as SIGCHLD, are only delayed until the mask is restored, and the window is short. Hardware faults raised while blocked probably still end the process, which is fine.

The saving of errno across the mask restore stays as it is. The replace_file header comment, which still lists the three signals, needs updating. A test should send a signal outside the old three, such as SIGUSR1, during the window. It should then check that no temporary file remains and that the target is either replaced or untouched.